Reading an object stream's GUID map changes process-wide state. Every GUID a file lists is entered into the shared DynId table, and every run-time class id it lists uses up a fresh run-time id that is never given back. Outside input can therefore fill the DynId table, make what one file reads depend on earlier files, and push the run-time counter until it wraps into ordinary class ids. Reading a map should leave the shared tables untouched. GUIDs no class here uses should read as unknown, and a stream's run-time ids should still come out distinct.

Today `ReadGuids` calls `GetDynamicId` on the factory for each GUID in the file. That enters any GUID the process has never seen. A full table makes the call fail, and the map is refused. `ReadRunTimeIds` is similar: for each new stored id it calls `CAFId::Allocate()`, which advances the factory's counter from 0xFFF80000 with no upper stop. A long list in a file spends ids for good, and enough of them run the counter past the top of the range into class ids. In both cases, reading untrusted bytes mutates shared state. The fuzzing harness needs to check that the DynId table stays put across inputs, and it cannot today.

For GUIDs, I want a lookup that never enters anything: a factory method `FindDynamicId` that returns S_OK with the DynId for an entered GUID, and S_FALSE with DynId 0 otherwise. An unknown GUID then maps to DynId 0, so its objects are skipped as unknown. The catch is the duplicate check. Several unknown GUIDs all carry DynId 0, and putting them in `mKeys` would refuse a valid map as listing a GUID twice. So `AddGuid` takes a `known` flag and only known GUIDs go into `mKeys`. The duplicate refusal applies only to known ones. The writer path through `StreamKey` always passes true. The null GUID is itself entered, with DynId 0, so it counts as known.

For run-time ids, I could keep allocating and just cap the count, but the ids would still be used up. Instead I split the run-time range. The factory hands out 0xFFF80000 through 0xFFFBFFFF and returns E_FAIL after that. The upper part, from `CAFId::kFirstStreamRunTimeId`, names a stream's ids: the n-th distinct stored id becomes `kFirstStreamRunTimeId + n`. That keeps ids distinct within a stream, never collides with a class of this process, and spends nothing. The sum must not overflow, so a count above `0xFFFFFFFF - kFirstStreamRunTimeId + 1` is refused before `RequireRoom`. `AllocateCaf` can now fail, so I should probably look at the callers of `CAFId::Allocate` to see how they handle E_FAIL.

Tests should pin down several things. `FindDynamicId` enters nothing and reports unknown GUIDs as S_FALSE with DynId 0. `AllocateCaf` stops at 0xFFFBFFFF and leaves its output untouched on refusal. A map with two unknown GUIDs reads without being refused, while a repeated known GUID is still refused. Run-time ids read into consecutive stream-range ids, and an oversized count is refused. Reading does not grow the DynId table, which the fuzz harness can check.